On the I/O panels that have stereo links (Pravik K8, Zunder K8, Pravik J3), a linked gain, mute or invert has to write the partner channel a gain word built from the partner's own strip. If the partner's read was refused or never answered when the panel opened, the kit does not know that strip, so anything it sends could be wrong. In that case the move should reach neither channel. The sender should go back to the unit's value, and panel 2 should name the unread partner. Once the partner answers, the kit should read it without help, and linked moves should then work normally.

A linked move on a sender strip writes two gain words, one per channel. Each word depends on that channel's strip: its dB, mute and invert. In my model a gain move sets both strips to the new dB, and each keeps its own mute and invert. A mute or invert move toggles the sender's bit, and the partner takes the sender's mute and invert bits while keeping its own dB. If the partner's channel was never read, the panel has no trustworthy strip to build the partner's word from. Writing the sender alone would split a linked pair. Deriving the partner's word from the sender's strip would give the partner the wrong level. Refusing the move is the only choice that keeps the unit coherent. Whether the panel code already does this needs a look; this test states the behaviour I want.

To make the partner unread I fault an object on its channel that the opening read must touch: the compressor threshold on input panels, or the limiter's compressor threshold on the Zunder, which is output-only. I cover both ways the read can fail. Either requests naming that object are dropped, or the object is removed and later added back with its kept value. The rows cover every link box. On the K8s the pairs start at CH1, CH3 and so on, and link box k is bit k. On the J3 the senders are CH2 and CH4. Before anything else the test asserts that the link box is checked, the sender's fader is enabled and the partner's is disabled.

While the fault holds, I try gain, mute and invert in turn. For each I expect several things. No 0xA3 SET reaches the unit. The sender's fader and buttons show the unit's values again. Panel 2 starts with "CH n" for the partner and contains " not read". After all three moves the unit's g, user_int_1 and user_int_2 on both channels must be exactly as seeded. For the Zunder K8 first pair in the dropped case, I also save a screenshot so the message can be checked by eye.

Next I lift the fault and wait, up to 15000ms, for the partner's fader to enable and the read-back note to clear. No user action may be involved, because the kit has to re-read the partner by itself. After that, each move must produce exactly one SET. The unit must then hold each channel's own word from the model. The partner's fader and buttons must follow the model, and panel 2 must be empty.

A weak test could pass even if the kit wrongly copied the sender's word to the partner, whenever the two words happened to match. So the order of moves rotates by row. The strips are seeded so that the first move after recovery gives the partner a different word than the sender's strip would. If the first move is gain, the partner starts muted. If it is mute, the sender starts muted and the dB values differ (-10 against -40). If it is invert, the dB values differ. The test asserts this difference on the first move, so the seeding cannot quietly go stale.

Each row gets its own address, so units do not share state. The Kimbrel panels need the same guarantee and get a matching test. The store tests on the Pravik and Kimbrel panels probably lean on the same re-read path, which makes it worth making sure it behaves alike everywhere.